The browser ignores the desktop's locale. Its own messages are not translated, because the locale is never set from the desktop. Pages that declare no encoding are also decoded without regard to the user's language, so legacy Japanese, Chinese, Korean or Cyrillic pages show as garbage. Both should follow the user's language settings.

Right now this header declares apply_user_languages, which hands the user's languages to the engine for navigator.language and Accept-Language. Nothing sets the process locale or binds the message catalogs, so the framework's strings stay untranslated. Nothing chooses a fallback for pages without a declared encoding either. I'm declaring setup_translations and calling it first in GtkBackend::init. The locale has to be chosen before GTK reads its arguments, because GTK would set it otherwise. Calling it there also keeps it ahead of any thread start, which matters for the environment changes.

For encoding, I'm adding apply_legacy_encoding per view. It takes UTF-8 when the page really is UTF-8, and otherwise browsing::legacy_encoding of the user's first language tag. A table keyed on the whole locale is the other option, but legacy_encoding keeps the mapping pure and easy to test. The test should cover these cases:
- an empty list gives windows-1252
- zh-hant-tw gives Big5, while zh and zh-cn give GBK
- mixed case such as ja-JP gives Shift_JIS
- ko gives EUC-KR
- ru and the other listed Cyrillic languages give windows-1251
- everything else gives windows-1252

It should also confirm that a subtag like "tw" only matches a whole subtag.